Earth-radius, solar-parallax and astronomical-unit values are typed in as bare literals across many files, and they disagree: 6378.14 versus 6378.1366. Each value should have one named home, and parallax should come from one shared formula, so that the figures agree and can be checked.

In this file, ObserverGeocentric divides the height by kEarthEquatorialRadius, and kEarthAxisRatio supplies b/a. Both constants live in the observer header, where the radius is 6378140 m and the ratio is 1 − 1/298.257. PlanetParallax computes ArcSinDeg(SinDeg(8.794/3600)/distance) with the 8.794″ written inline. The same 8.794 appears in the sun code. The Moon code uses 6378.14 km, and the precise and daily code use 6378.1366 km with 149597870.7 km per AU. I am moving these values into core/constants.h and am putting the asin(radius/distance) form into a HorizontalParallax helper in core/geodesy.h.

In this file I switch to kEarthEquatorialRadiusMetres and kSolarParallaxArcSeconds. The Earth's radius in AU is the sine of the solar parallax, so passing that sine with the distance in AU keeps PlanetParallax numerically the same.

I keep two radii on purpose. The book's 6378.14 km stays for the Meeus-style code, and the IERS 6378.1366 km stays for the precise path, so the outputs do not shift. The sun's small-angle form also stays as it is.

Tests should pin PlanetParallax at 1 AU to 8.794″, and ObserverGeocentric at height zero should not change. The Moon's parallax should also match its old values.